The map writer's PostScript frame and axes section still works out page geometry while it writes: window corners, tick positions and lengths, the window's middle, and the offsets of the mu symbols and axis titles. Other output that draws the same page has to reach into the writer's private header to share those constants and helpers. The page's geometry should be worked out once, outside the writer, and the PostScript sections should only turn it into records. The output must stay exactly the same, so that every format draws one agreed page.

Today `draw_window_frame` puts the four corners from `run.x_min`, `run.x_max`, `run.y_min` and `run.y_max` through `put_point`, which maps data to page coordinates as it writes. `draw_axis_ticks` builds a `tick_range` from the axis's low, high and shift, walks the whole-number ticks, and passes each position and a length constant to `write_tick_pair`, which computes the strokes itself. It then steps the minor ticks with `first_minor_tick`, `minor_tick_count` and `next_minor_tick`. `draw_axis_titles` finds the window's middle in double precision, converts it to whole page coordinates, and adds the mu and title offsets to `plot_left`, `plot_bottom` and that middle. `write_map` first calls `set_up_page_geometry` to get the translation. The PostScript writer is doing layout and emission at once.

This is a problem because the geometry constants and helpers live in the writer's internals header, and the SVG map includes that header only to draw the same page. I want one page model that holds the frame corners, both axes with their tick strokes and number anchors, the mu anchors, the title texts with their start and size, the labels and the translation. The PostScript sections will then only serialise it. The other choice is to keep the helpers where they are and let other writers keep including the internals. I reject that because the header would stay a shared layout library dressed up as private writer detail, and every new format would copy the layout steps.

In this file `draw_window_frame` becomes a loop over `run.page.frame`, writing "M" for corner 0 and "L" for the rest. That only matches today's output if the model keeps the corner order: min/min, max/min, max/max, min/max. `write_tick_pair` takes ready-made strokes. The major-tick loop starts from the axis in the model, and the minor ticks get their own walk that yields stroke pairs. `draw_frame_and_axes` reads `run.page.x_axis` and `run.page.y_axis` instead of calling `frame_x_axis()` and `frame_y_axis()`.

The delicate part is the mu positions. Right now the x mu's x and the y mu's y are written as integers, because they come from a truncated `page_x` or `page_y` of the middle, while the other coordinate is a real. The model keeps them as floats, so I convert them back with `to_int32_known_to_fit`. That only works if the model stores them already whole, which it has to promise. The titles go through the label text path as whole page texts instead of `write_label` with `title_size`, so the first segment's font record and start must come out as before. The line-width records and the Symbol and Times-Roman font switches stay where they are.

Elsewhere, `write_map` has to take the translation from the model, and `map_draws_latin1_glyph` has to read labels and titles from it. The constants and the old geometry declarations leave the internals header. Someone must build the page model before `write_map` runs now that `set_up_page_geometry` is no longer called there. I still need to check where that happens, and that the SVG writer moves to the model as well.

A test should compare the complete PostScript for a few maps with known output, byte for byte. The maps should include ones with pressure scales, since those change the plot's extent. It should pin down the frame's corner order, the number of major and minor ticks on each axis, the integer form of the mu anchors, and the title records, including a title with a Latin-1 glyph so that the prolog's font definition still appears.